The chip selection dialog tests refer to tree nodes by bare numbers, such as 3, 12, 47, 73, 90, 148 and 150. Those numbers only hold while the catalogue tree keeps its current order. The chip table is being reorganised, so any reordering or new chip will shift the indices and break these tests even though the dialog still behaves correctly. The numbers also do not show which chip or category a test means. The tests should name the chip or category they mean, so they survive reordering and read clearly, without losing any behaviour they check today.

Today the DevSel and Lock fixtures pass plain integers to click_node, double_click_node, node() and the selectedNode() comparisons. Some have a comment naming the chip, like `click_node(12);  // QX63P0688` or `click_node(150);  // QX4589`. Most do not: 47, 73, 90 and 148 in the picture cases are only meaningful if you already know the tree layout. The chip table is moving to base rows that chips copy from. The catalogue tests are also dropping their hand-written model-to-node map. Hard-coded positions in this file would then be the last place that silently depends on the tree order.

The fix is to look nodes up by what they show. Other tests in the same set are switching to two shared helpers, testing_support::node_of for a chip name and category_node for a category caption. I will use the same pair here rather than write local lookups. A local table of constants would just move the fragile numbers into this file. Finding nodes through frmDevSel->node(i)->text(0) inside the test would also work, but it ties node lookup to the widget under test, which is circular when the test checks that the widget shows the right text.

Each number maps cleanly to a name. 3 is QX35P33, 12 is QX63P0688, 1 is VZ33P79, 2 is QX35P39B, 148 is QXA305 and 150 is QX4589. The categories are 0 for AD类MCU, 47 for GPIO通用类MCU, 73 for 遥控器类MCU and 90 for 触摸按键类MCU. The double-click test expected selection to move from node 0 to node 1. That is really "the first category moves to its first chip", so I write it as node_of("VZ33P79") and note that in a comment. Once names carry the meaning, the old trailing comments are redundant.

I keep one literal on purpose: node(0) must still read "AD类MCU". That pins down which category comes first, which the double-click behaviour depends on. Next to it I check the same text through category_node, so both the position and the lookup are covered. The case-insensitive selection test keeps ws().chip_message set to "qx35p33" and expects the node of "QX35P33", so the helper is matched by the canonical name while the dialog still does its own case folding. In the picture loop the `<< node` failure message still prints an int. That is less readable than before, but acceptable, since the case table itself names each entry.

The risk is in the helpers. If node_of returns -1 for an unknown or mistyped name, a test could still pass wrongly. ModelWithoutANodeSelectsNothing, for example, expects no selection at all. The helpers probably need to fail the test loudly on a miss. I should check how they are written before relying on them. Otherwise I only need the new include and the two using-declarations inside the anonymous namespace.

The behaviour pinned down should stay the same as before. Opening the dialog selects the current model and shows its picture. Category and chip clicks load the expected bitmaps: k353b.bmp, k8504.bmp, pp.bmp, and k339b.bmp for QX35P39B. Double-clicking the first category moves to its first chip without reloading the picture. OK on a category reapplies the current model. Cancel leaves chip_message unchanged. Missing files keep the dialog open with an error. A wrong password at QX4589 ends selection without a dialog. Only the way the tests name nodes changes.